Pseudoword generation can output strings that turn out to be real Basque words in a spelling dictionary, even when they are absent from the lexicon. That spoils stimulus lists. By default, generate should leave out any candidate the dictionary accepts. Users should be able to name their own dictionary with --dictionary or opt out with --allow-dictionary-words. The run's settings file should record which dictionary was used and how many candidates it turned away, so results can be reproduced.

Today GenerateSettingsJson writes the header, then the templates, lexicon, exclude file, seed, n, overlap, length match, foreign words, the candidates' cap and the pseudoword count. Nothing in it shows whether a dictionary filtered the output. The generate run is gaining a dictionary filter: the generator gets a callback that checks each candidate against the dictionary. GeneratorRun gains a DictionaryWords count, so the record needs three new facts. These are allow_dictionary_words, dictionary_file (null when words were allowed) and dictionary_words. I pass the dictionary as a std::optional path, like exclude, rather than a bool plus a path. An empty optional means "allowed", and the flag is derived from it, so the two can never disagree.

The header declaration and its comment need updating along with the definition, and every caller of GenerateSettingsJson must pass the new argument. When the built-in Basque dictionary is used, the caller probably passes the file of the opened dictionary, not a folder list. The combined use of --dictionary and --allow-dictionary-words is rejected up front in CheckGenerate. Tests should pin down three things. With --allow-dictionary-words, dictionary_file is null and the count is 0. With a dictionary, the file entry appears and the count matches the candidates turned away. Using both flags together is a usage error.